The one-click build writes a single chart per song, named after the song (for example song.bms or song.bmson). Players expect a set of difficulties instead, such as normal, hyper and another, and usually an insane chart when the track is dense enough. Each chart should carry its own subtitle, play level, rank, total and difficulty in its header. All the charts should share one set of keysounds. The build should write a chart per chosen difficulty, name each file by its difficulty letter, and record them so that a rebuild still cleans up only what it made.

Today the build writes one chart per song. The tests read song.bms, and song.bmson in the bmson case. The header goes straight from #TITLE and #ARTIST to #BPM, #PREVIEW and #LNTYPE. The build manifest stores one chart name per build ("song.bms") next to its list of files. I want the build to produce a set of charts, one per difficulty. Each file gets the song's stem plus an underscore and the difficulty letter, so the normal chart is song_N.bms. All the charts share the keysound files and the BGM.

The build tests here are about keysound codes, the BGM's code and rebuild cleanup, not about difficulties. So in those tests I pin the request to just the Normal difficulty through req.charts.difficulties. That keeps one chart, one file and the same output listing, and each test keeps checking the thing it was written for. The other way would be to let the default set run and then assert on three charts everywhere. That adds noise and ties every test to the default set and to the insane rule. The CLI tests elsewhere already cover the default set of N, H and A.

The header grows. After #TITLE comes #SUBTITLE [NORMAL]. After #BPM come #PLAYLEVEL, #RANK, #TOTAL and #DIFFICULTY, and #PREVIEW and #LNTYPE follow as before. For the one-note melody that lasts about 2 s, I expect level 1, #RANK 2, the least #TOTAL of 160, and #DIFFICULTY 2 for normal. Pinning the whole top of the file catches both field order and value drift. In the start-code ZY case I check only the first 44 characters, through the subtitle line, because that test is about the missing BGM code, not the level figures. Everything else there stays the same: no bgm anywhere in the chart, no line on channel 01, and the NoCodeForBgm skip reason when no code is left.

The format table in the every-format test has to use the new names song_N.bms and song_N.bmson. The start-of-file strings stay as they are, and "#BASE 62" still comes first for base 62. That test doesn't set the difficulties, so it probably runs the default set. It only looks up the N chart, which the default set always includes, so it still passes. The bmson output presumably follows the same naming; I need to confirm that the writer appends the letter there too.

For the rebuild, the manifest entry's chart becomes song_N.bms. The shared files stay as they are: the two keysounds, bgm.wav, K-Midi.mid and preview.ogg. Both runs pin Normal so the listing matches. A few things still need a look. With several charts, does each build entry name only one chart, or does the manifest need an entry per chart? Does a rebuild that drops a difficulty remove its old chart file? And does the check for replacing a chart built from another track, which is the next test, still key on the chart name?

The tests should pin down four things. The output name carries the difficulty letter. The full header order and values for a known tiny melody are fixed. Choosing one difficulty leaves exactly one chart and no stray files. And the manifest records the lettered chart name, so cleanup on rebuild keeps user files and same-pattern files that no build made.